Local variable names across the noise and rendering code mix camelCase and snake_case. For example, UtcNow uses secondsOfDay while other code uses snake_case. The wanted outcome is one consistent snake_case style for locals, parameters and struct members. Behaviour must stay exactly the same, so the code reads uniformly.

UtcNow takes the current CLOCK_REALTIME seconds modulo 86400 into a local called secondsOfDay. It derives hours, minutes, seconds and milliseconds from that value. The logic is fine. Only the name breaks the snake_case convention that the rest of the project is moving to: elsewhere, lerpX, placeShift, gradXY, termZ, cellZ and fadeX are becoming lerp_x, place_shift, grad_xy, term_z, cell_z and fade_x. So here I only rename the local to seconds_of_day. The arithmetic, the casts, the tv_nsec / 1000000 millisecond term and the order of the returned fields stay untouched.

Function names such as ClockMs and UtcNow keep their PascalCase, because the convention seems to separate functions from variables. This rename is file-local, so no callers need updating. No new test is needed. The existing build and any UtcNow tests should keep passing with identical output, which confirms the rename changed nothing.